The section-cascade tests only cover signals that each have their own coefficient array. The band stage does something different: every band and lane runs the same coefficient array on its own state. The pipelined cascade path is about to detect that case and build the coefficient vectors once for all signals, and nothing checks that this shortcut gives the same bits as stepping each section by hand. I want test coverage for cascades that share one coefficient array. It should run with both the wide kernels and the four-lane kernels, and at several block lengths.

At present, runSideBySide gives each signal s its own design, designs[s]. expectCascadesMatchSteps builds its expected output by calling M::step with designs[s] for each section in turn. So every case in the suite hands Cascades::run signals whose coefficient pointers differ. The pipelined kernels are gaining a coefficientsShared check. When every signal's coefficients pointer equals the first one's, they build the b0…a2 vectors once through loadSharedCoefficients, and the state words are loaded on their own. None of the existing tests would ever reach that branch, because the pointers are never equal.

What matters to the shared path is that the pointers are identical, not just the values. So the test has to pass literally the same array. I'll add a defaulted shared flag to runSideBySide. When it is set, every signal takes designs[0].data() and keeps its own result.state[s]. The same flag goes through expectCascadesMatchSteps, whose reference loop then steps with designs[shared ? 0 : s]. The flag defaults to false, so every existing caller behaves as before, and the doc comments should say what the flag means.

I considered building a separate design set with equal values in each slot. That would still leave the pointers different, so the per-signal path would run and the new branch would stay untested. Reusing index 0 is simpler, and it matches what the band stage actually does.

For the new test I'll follow the existing pipelined test. It loops over block lengths 1, 3, 64 and 512, so single-sample calls, leftovers shorter than a group and long runs are all covered. It uses kNone as the inPlace index so nothing is filtered in place, the same as the pipelined cases. I'll wrap it in WideVectorsScope for both false and true, because the shared loader is a template used by both the four-lane and the eight-lane kernels, and each width packs lanes differently as L % Depth across owners. The signal counts and depths are chosen to fill groups in different ways. Two and seven signals of depth 4 give a partial group and more than one group. Six signals of depth 4 are included too. Five and six signals of depth 2 pack more cascades into a vector. With shared coefficients, every lane at the same section offset holds the same values. A bug that indexed coefficients by owner rather than by section would therefore go unnoticed, which is why the varying per-signal states and inputs from hostileSignal are what make the comparison meaningful.

The test should pin down bit-for-bit equality through expectSameBits, covering both the outputs and the final state. The state check is what would catch a mistake in the separate state loading or storing. Because blocks of 1 and 3 carry state across many calls, any drift from the shared vectors would build up and show. I won't add an in-place variant for the shared case. That choice only affects which input pointer each signal gets, and it is probably covered enough by the existing tests.

Nothing else in this file needs to change. The kernel and caller changes live elsewhere, and there is a separate fast-math rows test that is not tied to this one. I'll name the test PipelinedCascadesSharingCoefficientsMatchSectionBySectionSteps and add a short comment saying it mirrors the band stage's filters.